The engine keeps a fixed margin off every time budget for GUI and pipe latency, and users cannot change it. On slow GUIs, remote links or busy machines that margin can be too small, and the engine loses on time. Users want a "Move Overhead" spin option, in milliseconds, that they can set through UCI "setoption name Move Overhead value N". It should be listed with the other UCI options, clamped to a sane range, and take effect for later searches.

At present, sendUciOptions lists hash, threads, strength, DrawScore and the other options, but nothing for the time margin. The setoption parser knows only one option name that spans two words: after the word "Clear" it requires a token starting with "Hash" and renames the setting "Clear Hash". Any other name is a single token followed by "value". So a GUI that sends "setoption name Move Overhead value 100" would fail, because the parser expects "value" where it meets "Overhead". I add a second two-word case: when the name token is "Move", the next token must be exactly "Overhead", and the setting becomes "Move Overhead". Unlike the "Clear Hash" branch, this one does not return early, so it falls through to read the value. I use an exact match here because a loose prefix match could accept wrong words.

In applyUciOption, I clamp the value to the range 0 to MaxMoveOverheadMs and store it in s.moveOverheadMs. The settings struct, the config loader, the xboard feature line and the time-control functions, which now take an overheadMs argument, handle the rest. The advertised default and maximum come from the settings value and that constant, so both protocols report the same numbers. Tests should cover four things: the option line lists the right default and maximum; "Move Overhead value N" parses and applies; out-of-range values are clamped; and "Move" followed by any other word returns false.